A few statements in the report layout code, and in some neighbouring sources, do not match the project's formatting conventions. One concatenation runs past the column limit, and a ternary is wrapped differently from how the formatter lays it out. An include list is also out of order. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In dataLines, the Vas line builds its string from the "Vas = " literal, the result of fmt with "###.###" and units::kCubicFeet, and after(units::kCubicFeet), all on one line. That line is too long, so I break it before the second plus and indent the continuation. In portTable, the heading chooses between "Tuned Port (Diameter %1, Length %2)" and "Tuned Port (Inches)" depending on showsMetric(units::kInches). The ternary is currently split with the condition on its own line. The formatter moves the question mark onto the condition's line and aligns the colon under the question mark, so I follow that layout instead of keeping my own preferred wrapping. Reproducing the tool's output is the point, because hand styling will just be reformatted again.

Nothing semantic moves. Operands, argument order, the coordinates (300, 1725) and (400, 1340), and the format strings all stay as they are. The related files get the same treatment: a re-sorted include in the window test, a wrapped differences line, and a reflowed ternary in DriverEditDialog::formDriver. No new test is needed. The existing report and window tests should pass unchanged, and the formatter check should report nothing.